The test code does not follow the project's naming convention. Fixture data members such as `before` in the show-diff test fixture use plain lower-case names, which makes them look like locals inside test bodies. Members of small test-only structs, like the field-case table used to check that each field change is reported alone, are lower-case too, while the project's own structs use PascalCase members. The test files should use the project's style: a trailing underscore on fixture data members and PascalCase on struct fields. Behaviour must not change, and every test should still pass exactly as before.

The `ShowDiffTest` fixture loads the demo show into a member named `before` in `SetUp`. Its `After` helper copies that show, applies a change and compares the two. Test bodies then read `before` directly, for example `GetCue(before, 5)` and `GetCue(before, 6)`. Inside a `TEST_F` body, a bare `before` reads like a local variable. In the sibling go-preview test a real local named `before` (a `unique_ptr<Show>` from `CopyShow`) sits next to the fixture member, so a bare name is ambiguous to the reader. I am renaming the member to `before_`, so anything inherited from the fixture is marked as member state.

`FieldCase` is a plain aggregate with `label`, `change`, `section` and `field`. The project's own types, such as `DiffItem`, expose PascalCase members: `Kind`, `Section`, `Field`, `Old`, `New`. The test then compares `d.Section` with `c.section`, which mixes the two styles on one line. I am renaming the struct members to `Label`, `Change`, `Section` and `Field`. The case table uses positional aggregate initialisation, so its entries need no edits.

I am not introducing accessors or turning `FieldCase` into a class. That would add noise to a test helper for no gain. It also keeps the rename purely mechanical, with a diff that is easy to check. The free helper `Cue(Show&, int)` already follows the style and stays as it is.

There are a few edge cases. A lambda inside `After` could capture `before` by name; in this file the lambdas take `Show&` parameters instead, so nothing captures the member. `CueNumberText(GetCue(before_, 12)->Timing.Number, '.')` and the similar expressions keep their meaning. The string literals, including the UTF-8 expectations in the text-report test, stay byte-for-byte the same.

Other test files get the same treatment in the same pass. The go-preview fixture's `show` becomes `show_`, while its local `before` pointer keeps its name. The control-group ripple case struct gets PascalCase fields; its `titles`/`after` pair becomes `Before`/`After`. Fixture helpers referenced there, such as `ctx`, `link`, `views`, `show` and the recording link's `sent` list, plus `SentMessage` fields like `kind`, `param`, `index`, `value` and `text`, are renamed where they are declared. The command-line tool's `PrintMessages` and its `commandLineGrid` constant follow suit. I still need to grep for any remaining uses of the old names in test support code. Any missed use will fail to compile, which is a useful check in itself.

No new test is needed, because behaviour does not change. The existing tests are the check: `AShowAndItsCopyAreEqual`, `EachFieldChangedAloneIsReportedAlone`, `CuesAreMatchedByNumberThenByName` and `TextReportNamesCueFieldAndBothValues` must all build and pass unchanged. Once that holds, the rename is complete.